The race tests on the built plug-in drive one processor from two threads, but the moving thread sends every value blindly and never reads anything back until the trial ends. Real hosts often read a parameter first, send only a value that differs, and read it back right away. A read taken while another writer holds the parameters may return a stale value, and no test catches that. Saving while another thread sets parameters is not covered either, though autosaving hosts do it. A read right after a call should return the value sent, and these cases need tests.

Today the second thread in both race tests calls setParameter with no reads in between: it moves a value away and back, or once to a new one. `Away` returns a raw float, 0.9 or 0.8 when the current value is under 0.5, otherwise 0.1 or 0.2. `Agree` compares the two instances only at the end of a trial, so the final state is checked but nothing is said about what a host sees between calls. The sweep test's first thread only sets the odd settings; it never saves.

What I need to cover is a host that reads before writing and skips a value equal to what it read. That skip is only right if getParameter is current at every moment, including while a restore, the UI step or a save holds the parameters and the host's change is left waiting for the holder. If a read misses the waiting value, the host skips a send it should have made, or it sees its own call undone. So the check belongs right after each call, not only at the end. The conductor's read path and the clearing of arrived changes still need a close look alongside this.

The raw `Away` floats would now cause false failures. A parameter with few steps reads 0.9 back as something else, so an exact read-back would count as stale, and the "send only if it differs" comparison would go wrong too. So in SetUp I send each of the four away values (0.1, 0.2, 0.9, 0.8) to every parameter on the raced instance and record what it reads back, per parameter. `Away` then picks from that table using the same rule as before: the upper pair when `from` is below 0.5. This runs before the base state is written, so the base is unaffected. I compare exactly, not with a tolerance, because a host compares exactly.

A `Send` helper does the host's part: read, return if equal, set, read back, and count a mismatch in an atomic counter. Both tests share one `MoveParameters` routine for the two rounds, with filters for which parameters the thread takes, which move once, and which read-backs not to check. In the restore test, a restore that starts between a call and its read-back legitimately writes the state's value. So the read-backs of parameters with even settings are passed as shared and not counted; the once-moved parameters are still checked. In the sweep test each parameter has one writer, so every read-back is checked.

The sweep test becomes a member, `RaceWithSweeps(bool save)`, with two TEST_F wrappers. When `save` is true, the first thread saves a chunk after each sweep and expects success, the way an autosaving host does. A save takes waiting values into the model while it holds the parameters, which is the case I most want exercised. `Agree` takes the stale count with exchange(0), reports it with the trial, and fails the trial if it is nonzero, alongside the existing checks of values, displays, chunk and audio. The header comment should describe the new read-first host and the read-after-call promise.

The tests should pin down three things. A read right after any call returns exactly the value sent, unless another writer may legitimately have come between. Each parameter still ends on its writer's last value. And the raced instance matches a plainly set one in what the host reads, in its chunk and in what the engine plays, with and without concurrent saves.